The test checking that the eight-pixel loops draw exactly what the four-pixel loops do only covers fully solid rows, fully clear rows and random rows. It should also cover rows where every texel is strongly but not fully opaque, so any fast path or divergence on such rows gets compared between both loop widths.

Today the texel generator in TheEightPixelLoopsDrawWhatTheFourPixelLoopsDo forces the first three rows to alpha 255 and the next three to alpha 0. Every other row draws from a mix: roughly a third of texels are 0 or 255, the rest anything in 0–255. So no row is uniformly in the upper half of alpha without being fully opaque. That is probably a case the loops treat differently, perhaps with a branch that checks whole groups of pixels. If that branch behaves differently at width eight than at width four, random rows would almost never reach it, and the comparison would not catch the difference.

I am adding a band of rows 6, 7 and 8. Each of these rows gets alpha 128 plus rand() % 127, which spans 128 to 254. That means every texel in the band is at least half opaque but never 255. The solid rows stay solid, so this band does not overlap them. I keep the rand draws for the mixed alpha before the override, but the extra draw in the band shifts the sequence seeded with 11 for the colour bits. The check itself is unchanged: both loop widths must give identical output across all rows. PH has to exceed 9 for random rows to remain, which still needs a look.